The command-line tool cannot check several profiles for new mail in one go the way the Mailman window's poll-all does. Users who want to check mail from a script need a `poll` command. It should poll the profiles included in poll-all, or the ones named. It should print one line per profile with name, count, size in KB and new, "-" or an error. The exit status should say whether any profile has new mail: 0 when one does, 1 when none does.

Today main dispatches a fixed set of subcommands: list, view, addressbook and the others whose headers it includes. Each one is handed the remaining arguments and its return value becomes the exit code. `list` already talks to a single server for one profile, but nothing walks the poll-all set. So I add a `poll` subcommand that follows the same shape: a RunPollCommand in its own header under cli/, taking `rest` and returning the exit code. The argument parsing and the polling logic live in that new file rather than in main. It probably reuses the settings loading and connection code that `list` uses, which I still need to check.

The usage text has to document the optional profile names, `--settings` and `--timeout`. It also needs the output line format and the 0/1 exit convention, because scripts depend on those. An error on one profile should print `error: TEXT` for that profile, not abort the others. Exactly how errors feed into the exit code still needs deciding in the new file. Tests should pin down the line format, the exit code with and without new mail, and that naming profiles overrides the poll-all selection.